The two-person journey test fails on window layouts where the room's video area has an odd width or height. When the area splits into halves, one tile comes out a pixel larger than the other, and the test rejects that as unequal tiles. Separately, when the chair cannot find the member's picture, the failure gives no context. The test should tolerate the one-pixel split and say how many video windows it searched.

In TwoPeopleGoThroughTheRoom, the layout check loops over the tiles and requires each tile's rect.size() to equal tiles[0].rect.size() exactly. That is too strict. When the video area is an odd number of pixels wide or tall, dividing it in two leaves one half a pixel bigger, so a correct grid still fails. I want to compare width and height separately and allow a difference of at most one pixel. Using std::abs needs <cstdlib>. I am keeping the column and row sets as they are, so the grid shape is still checked. A looser percentage tolerance would hide real layout bugs, so one pixel is the bound I want. I will add a comment explaining the odd-area cause.

At the 07_member_broadcast step, EXPECT_TRUE(Showing(grab, chair, member.id).has_value()) fails silently. I am adding a message that includes Tiles(chair).size(), so a failure shows whether the chair had no video windows at all or just had the wrong picture in them.